The main window does not grow usefully. The two preview panes stay a fixed size and show the picture at its actual pixels, so small icons are barely visible. When the window is enlarged, the list keeps its width while only the text area grows. There is also no way to browse pictures other than the row list: no gallery, no filter, and no close-up pixel view. I want the panes to follow the window and show pictures at a chosen zoom, or fitted to the pane. The zoom should be remembered between runs. The list area should offer a gallery, a filter and a pixel viewer.

Right now each preview pane is created at a fixed size and draws its bitmap centred at 1:1. In the top panel layout the pane is added to its holder with centre alignment. In the splitter, the list gets stretch factor 0 and the memo gets 1. The result is a window that keeps everything fixed except the memo. The files grid puts "Otevřít FF" plus its arrow button in one column and "Zavřít FF" in the other, and the columns have no stretch. I expect their widths depend on content, so they probably don't line up.

The preview side is handled in the pane itself, which gets a minimum size, an expanding policy, a zoom setting where 0 means fit, and a wheel signal. In this file I only need to stop pinning the pane with centre alignment so the layout can actually grow it. I also need a zoom choice, which I'll put under RadioGroup1 in the depth column, built by CreateZoomBox. The zoom gets saved as PreviewZoom when the form is destroyed. I take it from Image1->Zoom(), since both panes share the zoom.

For the list side I could keep adding widgets directly to Splitter1, but the gallery, the tabs, the filter and the viewer action belong together. So CreateListSide builds one container with a stacked list/gallery, and the splitter holds that container. The list then needs stretch factor 1 so it grows alongside the memo. The wiring and the things built on startup live in a separate file, with ConnectViewCommands running after ConnectCommands. ApplyViewSettings runs only if StartUp didn't fail. If startup failed, the zoom box and filter must not reach into a half-built state.

The smaller layout fixes: the recent-files tool button gets a Fixed horizontal and Ignored vertical size policy. That way the style's preferred tool-button height can't make the open row taller than its neighbour, and the arrow matches the Open button's height. Equal column stretch in the files grid makes the open pair as wide as Close.

Edge cases to consider. A saved zoom value that the combo box doesn't list should fall back sensibly. That needs a look in ApplyViewSettings. At fit zoom, a pane smaller than the bitmap must still paint. The pane computes a factor from its size and the device pixel ratio, and it clips to the visible part. FormDestroy reads Image1, so it must still be alive at that point. It is created in the constructor, so it is.

Tests should pin down a few things. Zoom survives a save and reload. Both panes follow a change of ZoomBox. Growing the window widens both the list side and the memo. The open pair and Close are equally wide. The screenshot tool's --zoom and --size options give a quick visual check.